The loader keeps the port in two places: the COM number from Kavlo.ini and, separately, the port a user names for one kavlo-cli run with --port. Code that reads the COM number still sees the file's value when the run named a device path or a USB identity. The two can disagree about which port is in use. I want one port value that always means the port the loader will open. It should report no COM number when the port is not a COM port. A run's --port, --baud, --delay and --hid should be carried as plain settings that are never saved. A --port COMn with no device path should be a usage error.

Today PortSettings holds an int ComPort read from Kavlo.ini and an optional Target for the run's own port. Port() builds the answer on each call: Target if set, otherwise ComPort resolved through PortPaths. kavlo-cli passes its overrides as a std::function that writes Target and, for a COM target only, copies the number into ComPort. So with --port /dev/pts/7, ComPort keeps the file's number. Anything that reads the field directly, or HasPort(), mixes the two sources. The caller also has to remember to mirror the COM number by hand.

I want to make Port itself the single stored PortTarget. LoadPortSettings reads the COM number into a local and clamps it as before. It calls SetComPort only after PortPaths has been read, so the device path resolves from the file's mapping. That ordering matters. HasPort() becomes "not a COM port, or a nonzero COM number". ComNumber() returns 0 for a port named by path or identity, so callers that need a number cannot pick up a stale one. SetPortPath adds a mapping for this run and re-resolves only when the current port is that COM number. I keep Port as a derived value only if something keeps ComPort and Target in step, and the lambda shows how easily that slips.

The overrides become a small data struct: port, baud rate, download delay and an hid flag. Its ApplyTo lays them over freshly loaded settings. It resolves a COM port against the loaded mapping and clears DownloadDelayClampedFrom when the run gives its own delay. The file's clamped value is then irrelevant. With hid set, it sets bBrontelK. This replaces SetSettingsOverride with a run-settings setter on LoaderCommands, and PortOverrides with a function that returns the struct.

SavePortSettings should write ComPort only when Port is a COM number. A path-named port then leaves the file's ComPort alone instead of writing a number that no longer describes the port. On the CLI side, ChoosePort turns into a step that returns an exit status. An unresolved COM number with no path is a usage error naming the cause. A failed search for auto or usb: stays a failure, and the "Port … : path" line prints only for searched ports. Repeat no longer takes the choice string. It reads the target from the settings and refuses early when a COM number has no device path, with a usage exit if the number came from --port. Other users of the old ComPort field, Target and Port() still need a look and an update.

The test should pin down several things. SetComPort(5) names "COM5 (/dev/ttyUSB0)". A later SetPortPath(5, "/dev/pts/5") follows through to the port's name. A run port given as a path replaces it, gives ComNumber() 0 and still counts for HasPort().